When the "turn upright" option (Check8) is off, the preview shows a photo the way its pixels are stored, so a picture taken with the camera turned shows lying on its side. The preview and thumbnails should always show pictures upright by their EXIF orientation, whatever the option says about the output.

Today the only code that reads a file's orientation is Form1::uprightOrientation. It returns 1 unless Check8 is on. Otherwise it reads the file head with kHeadBytes and gives 1 for HEIF files, which it spots by "ftyp" at byte 4. For anything else it finds the TIFF block and calls OrientationOf. The display path needs the same reading but must not depend on Check8. Copying the ftyp check into a second place would be easy to get wrong later, so I am moving the whole read into the exif header as FileOrientation(files, path). uprightOrientation then only gates it on Check8, and the preview can call it directly.

Edge cases are a file that cannot be read, a head shorter than 8 bytes, HEIC/AVIF files, and files with no EXIF block. All of these return 1. For the preview I am adding a PictureRef overload of TurnedUpright that passes null through and leaves orientations outside 2 to 8 alone. A test should turn Check8 off, add a picture with orientation 6, and check that the preview is portrait, that Image1's size follows it, and that the stored top-left corner now shows at the top right.